PropertyList is meant to accept untrusted property lists and refuse them cleanly. Two gaps remain. A file nested hundreds of thousands of arrays or dictionaries deep can crash the reader, because its depth limit only applies after the whole tree has been built. readDictionary also reads files of any size, including device files that never end. I want deep input, both XML and binary, refused with an error before parsing. Callers such as the bundle validator also need a way to measure nesting against their own limit. readDictionary should refuse files over a byte limit without reading them.

Today the depth cap is a file-local `maximumDepth` of 64. It is enforced where our code walks values, for example in `fromVariant`. The existing "too deep" row in `rejectsHostileInput_data` passes because that walk stops. However, the parser builds its node tree before our code sees anything, so the limit only bites once the tree already exists. A document 300,000 levels deep can probably exhaust the stack inside that tree-building step. `readDictionary` also takes whatever the file holds, so a large file or `/dev/zero` gets read in full.

My plan is to decide the depth from the raw bytes, before any tree is built, with a scan that neither recurses nor allocates per level. I will make it public as `isNestingWithin(data, maxDepth, error)` so the bundle validator can apply its own `maxDepth`. `fromData` will run it first with `defaultMaxDepth`. For XML, the scan counts tags. It skips comments, CDATA and processing instructions, and it refuses a tag that contains '<' or an odd number of quotes. Openings match loosely (case-insensitive prefix "array" or "dict") and closings match exactly. That way, any disagreement with the real parser can only make the count deeper, never shallower. Self-closing containers do not add a level. A closing tag before its opening, or an unterminated comment, is an error.

Binary lists need a different walk: follow object references from the top object through the offset table, iteratively. Several edge cases matter here. An array can reference itself. A reference can point past the object count. The top object can be out of range. The offset table can point outside the data. Data can be cut short. A shared array is the subtle case. `{{1,1},{}}` is two levels and must pass. But sixty levels where each array holds the next one twice must be refused at a limit of 64, even though the depth is only 60. A naive walk would visit 2^59 paths, so the scan probably needs a bound on total work as well as depth.

For size, `readDictionary` gains a `maxBytes` parameter that defaults to `defaultMaxBytes` (8 MiB). It refuses the file from its reported size, without reading it. For devices and pipes, which report no size, it stops reading at the limit. A sparse 64 MiB file covers the first case cheaply, and `/dev/zero` covers the second.

The tests need small builders. `binaryArrays` writes a `bplist00` made only of arrays, with 4-byte offsets and references and a trailer giving the object count, the top object and the table offset. It uses the long-count form once an array holds 15 or more references. `binaryNested` chains arrays to any depth and width, and `xmlNested` repeats an opening and closing pair. The hostile rows then cover 300,000 nested XML arrays and dictionaries, 300,000 binary arrays, a self-containing array, out-of-range references, an out-of-range top object, and an offset table pushed out of range by overwriting the last byte of the trailer.

A data-driven `measuresNestingWithoutParsing` pins the exact boundary: depth equal to the limit passes and one more fails. It also checks that dictionaries count, that empty containers, comments and CDATA do not, and that upper-case openings count. It asserts that the error text is empty exactly when the answer is true. `readDictionaryRefusesLargeFilesUnread` checks that a limit equal to the file size passes, that one byte less fails with an error, and the sparse and `/dev/zero` cases. While I am in the file, I will reformat braces and initializer lists to match the style the header now uses.